Score history files that arrive corrupted, whether truncated or with scattered bad bytes, must load predictably. Loading should either stop with an archive exception or keep only the records it could really read. It must never crash, invent records out of too few bytes, or leave records that later lookups trip over. Reading stored text, including the wide UTF-16 form, should also avoid needless copying when the bytes are already buffered.

Today CArchive::ReadText copies the text bytes into a temporary std::string through ReadInto. For wide text it then builds a std::u16string unit by unit and passes that to Utf16ToUtf8. That means two extra buffers per string. I plan to take a std::string_view straight over buffer_ when the archive is loading, not closed_, and end_ - pos_ covers the byte count. In every other case it falls back to ReadInto. I also want a decoder that turns little-endian UTF-16 bytes directly into UTF-8. It pairs valid surrogates, maps lone ones to ReplacementChar, and drops a trailing odd byte. Encoding tests should cover a surrogate pair, a lone high surrogate and an odd length.

With a faster read path on the table, I want corrupted input covered by a test. I plan a seeded mt19937 fuzz over a stored CColScoreFile of four records, one with a 300-character Event so a longer length prefix is exercised. There are 3000 rounds, each with one to four byte edits, often 0xFF, and a random truncation one time in four. The test catches CArchiveException and asserts the loaded count never exceeds bytes.size() / 59. It then calls Lookup on every loaded record to check that what did load is usable.